When a synced appointment repeats or spans several days, today only its kept calendar object is stored beside the row. Nothing records how it recurs. The planner's month pages and day grid need to know that to show every occurrence. Sync should keep that recurrence and span information current for each appointment, and it should be possible to look it up by uid or row.

At present SyncRecords::keep writes the kept object into the sync store and stops. The only way to learn whether an appointment repeats is to parse that object again, and doing that for every appointment on each month page is too slow. I want keep to also store the appointment's series, but only when the shape is TableShape::appointments(). EventMap::seriesOf produces the series. If it gives none, any stale series for that row is removed through Occurrences::remove. Occurrences needs a Connection rather than the raw sqlite3 handle, so I'll hold m_con beside m_db and initialise it in the constructor.

A replaced occurrence has a uid of the master uid plus '#' and its recurrence id. It links to its master's row when the master is already present, and otherwise to 0. When a master arrives later, I relink the orphans that have a matching uid prefix. I'll add two series() lookups, one by uid and one by key, and a uid that has no row returns nullopt. Tests should pin down removal when a series is gone and linking in both arrival orders.